The profile grid measures every value in the table again whenever any value changes, and it also does so when only a row's highlight changes. On a large profile, editing one value or moving the highlight costs a full walk. Only the changed values should be re-measured. The value column should still widen for a new widest value and shrink back when that value narrows again.

Right now valueContentWidth caches a single number, m_valueContentWidth, and valuesChanged sets it back to -1 on any dataChanged, row insert or removal, reset or layout change. The next layout then asks the delegate for a sizeHint on every value row. Highlighting makes this worse. setHighlighted goes through refreshRecord, which emits dataChanged for the range from the parameter column to the section column with no roles, so a change that redraws rows without altering any width still forces the full measure. A single cached maximum cannot be updated in place: when the widest value narrows, I can't know the new maximum without walking everything. So I'll keep each record's width in a hash and all the widths in a multiset. Then one edit replaces one entry, and the widest is the last element of the multiset.

Row changes, resets and layout changes still drop the whole cache, because record sets and proxy order shift; those go to a separate rowsChanged. valuesChanged takes the range and roles. It returns early when only HighlightRole changed, so setHighlighted has to emit that role explicitly and refreshRecord goes away. Section-level rows have no valid parent and must be skipped. The test should check both directions: a wider font name widens the value column at the parameter column's expense, and restoring the old value gives back exactly the original widths.